In the Currency category the result pane says nothing about where the exchange rates come from or how old they are. A user converting money cannot tell whether the figures are today's or stale. When an automatic refresh of the rates fails, the user does not find out, because no message box is wanted for something they did not ask for. The Currency view should show a short line under the result, in the place the pressure selectors take in other categories. It should give the rates' date and source, or the reason the last automatic fetch failed.

Today the conversion panel's SetKind takes only fractions and pressure flags. It toggles lab_Fractions, list_In, and the two pressure combo boxes. On_Resize feeds the layout a pressureVisible flag taken from whether cmb_PressureIn is hidden. The layout then reserves a strip for the pressure selectors above the lists only when that is set. So the only spare horizontal band the layout can make is the pressure one. For Currency it is never reserved, because Currency has no pressure selectors.

I'll add a third, defaulted rates flag to SetKind so existing callers keep working. The label is created lazily the first time it is needed, since most sessions never open Currency. Then I reuse the layout's pressure band rather than teach the layout a new region. When the label is showing, pressureVisible is forced true. The label then gets the output column's left edge and width, and pressureOut's top and height. That keeps it directly above the result list with no new geometry logic. The label gets an accessible name, left-and-vertically-centred alignment, and mouse-selectable text so the source can be copied. SetRatesCaption sets both the text and a tooltip, because a long caption gets cut to the column width. It does nothing if the label was never made. On_Resize must guard on lab_Rates being non-null, because it starts as nullptr.

On the caller side, SetCategoryKind passes ShowsCurrency() and then refreshes the caption through ShowCurrencyKind. The fetch failure text has to come from the network module's new Why(). Tests should check three things. Switching from Currency to a pressure category and back leaves the correct controls visible. The label's geometry tracks the output column on resize. SetRatesCaption before any Currency view is a harmless no-op.